When a group file is loaded, each entry's «Источник» is built from the catalogue's own idea of the file name. That name can differ from the file actually opened, for example in letter case on disk. There is also no cap on how large a group file can be. When memory runs out, the failure says nothing about which file caused it.

Wanted: every entry names the file as its folder spells it, and group files are read within fixed size and line limits. Running out of memory should name the file being read, and read errors should name the path that actually failed. This matters because users chase a reported line back into the real file, and a crash without a file name tells them nothing.

Today an Entry carries no file name, so SourceOf has to rebuild the file's name from the group's catalogue name. That is not necessarily the spelling the folder uses for the file that was opened. Load takes the path from reference::GroupFilePath and never asks the reader what it really opened. On an EInOutError the warning uses that computed path and a local ReadErrorReason that only looks at the code. A std::bad_alloc is not caught during the per-file read, so it escapes with no mention of the file, and reserving room for entries can fail the same way before any file is read.

I will set the reader's GroupFileRules and take file.OpenedPath after Reset. I keep the base name, null-terminated, in text_, the same store the lines live in, so Entry::File can be a plain const char* that stays valid as long as the catalogue does. SourceOf then reports the name of the file read. ReadErrorReason moves to the shared reasons header and takes the whole error, and the warning prefers error.Path when it is set. A bad_alloc while reading becomes OutOfMemory(path). A failing reserve is swallowed, since the entries can still grow one at a time. The size estimate counts at most GroupFileByteLimit per file.

Adding a pointer makes Entry larger, so I reorder the fields to keep padding down: Group shrinks to uint8_t and the two flags sit next to it. Callers that build an Entry and assign Group as an int need a look. Tests should pin down that «Источник» shows the on-disk spelling, that an over-limit file produces a warning and no entries, and that the warning path comes from the reader.